If the server is stopped right after it starts, it can keep running in the background and never shut down. It should be possible to stop the server at any moment after start returns, including at once, so that shutdown always completes and tests do not hang.

Today the start path binds the port, keeps the httplib server, and spawns a listener thread that calls listen_after_bind. It then returns at once. httplib's stop() only does something once the accept loop is running. So if stop is called before the new thread reaches that loop, the call is lost, the loop starts later, and the thread's join never returns. I want start to return only once the loop is actually live, so any stop after it takes effect.

I'll poll is_running with short sleeps rather than add a condition variable, since httplib exposes no callback for "loop started". One edge case: listen_after_bind can return early on failure, and then is_running never turns true. So the thread sets a shared atomic flag when it returns, and the wait also ends on that flag. The flag is a shared_ptr, so its lifetime doesn't depend on the start frame. This file needs the atomic header. A test should start and immediately stop the server many times and check that each stop returns.